Every site that writes a display-list command calls a helper named `emit`. The name is too generic: in code full of matrices, lights and textures it doesn't say that it appends one two-word command at a list head's cursor. It also isn't clear which header owns it. I want the append helper to have a name that says what it does, declared in a header that is clearly about display lists. Every caller should use that name and include that header directly. The commands written, and their order, must stay exactly the same.

Today `build_model_gfx` and several rendering files (material forms, camera setup, the sky layer) call `emit(rdram, head, w0, w1)` to put a command onto a display list identified by a head address. In the model builder, `emit` writes the 0xDF000000 end marker before each new submodel that follows an existing one, and for opcode 13. It also writes the 0xD9 geometry-mode pairs, the 0x01 vertex loads that advance `vertex_cursor` by 16 per vertex, the packed 0x05 and 0x06 triangle commands, and a reserved zero word for the material slot. Elsewhere it writes matrices, light colours, combiners and tile setup. The behaviour is fine; the problem is the name, and that the call sites lean on whichever header happens to bring `emit` in.

Case 7 depends on how the append behaves. It reads `head + H::kCursor`, appends a zero command, and calls the `kMaterialCommand` class slot only if the cursor moved. The comment says there is no material command once the list is full. So whatever the helper is called, it must leave the cursor unchanged when there is no room, and advance it by exactly one command otherwise. I am renaming the helper, not changing what it does, so that contract has to carry over unchanged.

I'll name the function `append_command`, keep the signature `(rdram, head, w0, w1)`, and declare it in a display-list header, `quorix_game/display_list.h`. The files that call it, such as the camera and sky code, will include that header explicitly rather than relying on `graphics.h`. I could keep `emit` as a thin alias during a transition, but then the vague name stays in circulation and new code would keep using it. I could also wrap the head in a small list type with a method, but that would touch every signature that takes a `uint32_t head`, such as `emit_combiner` and `plain_colour_form`, for no behavioural gain. A same-signature rename keeps each call site a one-token edit that is easy to review.

There are a few edge cases to watch. Multi-line calls, like the 0xF5 and 0xF2 tile commands, keep their argument layout; only the callee changes, so indentation may drift but the arguments don't. Helper functions whose own names start with `emit_`, such as `emit_combiner` and `emit_light_colours`, are separate functions and keep their names. Only their bodies switch to the new call. I still need to check whether this file already gets the new header through an include, or needs its own.

Beyond the files I'm editing, I have to grep the whole project for any remaining `emit(` call. That includes generated or presentation-side code that may probably use it too. I also need to decide whether the old declaration goes away entirely. Removing it is better, because then any caller I missed fails to compile instead of silently using a stale path.

For testing, I'll build a few representative display lists before and after and compare them word for word: a model with several submodels and triangle opcodes, a textured material with scrolling, and the camera and sky passes. One focused test should fill a list to capacity and check that the case-7 path appends nothing and doesn't call the material slot. Another should check that the cursor advances by exactly one command on a normal append.